When a parameter is encrypted under a section whose name contains U+0000 (for example "a", NUL, "b/x"), the library can report success and still write a file that the same password no longer opens. The same can happen when that whole section is then encrypted. A protected section with such a name already stays plain for this reason. Protected parameters inside it should behave the same way, so that every call reported as done leaves a file that reopens.

At present `saveProtectedSection` checks whether the section name contains QChar(0). If it does, it saves the section through `savePlainSection`, because the check text is looked up under the stored section name, and the payload text cuts that name at U+0000. `savePlainSection` itself has no such check. For each parameter node that is not just a single valid "value" and carries the `tree::encryptedParam()` flag, it still calls `saveProtectedParam` with the prefix built from the section name. So a parameter encrypted with `encryptNewParam` under "a\0b/x" is written protected, and its check text ends up under a key that starts with the section name and cannot be found again. The section-level fallback does not help: after it hands over to `savePlainSection`, any flagged parameter inside is protected all the same.

I will pull the condition into a single predicate, `canHoldProtection`, and use it in both places. `saveProtectedSection` falls back when it returns false. `savePlainSection` computes it once per section and skips the protected-parameter branch when it is false, so the value stays readable in plain. Refusing the call outright is another option, but it would break the existing choice of plain storage over data that is locked away for good. Keeping one predicate means the two paths cannot drift apart.

The test `namesQSettingsChanges` gets a `wholeSection` column and two new rows built on the same NUL-containing key. One row only calls `encryptNewParam`. The other also calls `encryptSection` on the first path component and ANDs the two results into `stored`. Both must meet the existing rule that a call reported as done leaves a file the same password still opens.